The test suite has grown with narrow checks that add upkeep without guarding much. The file dialog's starting-folder check is one of them, and it should go. Meanwhile, failures that matter, such as a damaged page in a table a merge writes to, still lack coverage.

Beside the FrmMain tests, this file has a standalone FileDialog test for app::startFolder. It checks four preset names against a home folder of /opt/velmorant/bin. An empty name and a bare "ciel.mdb" give the home folder. An absolute "/srv/data/ciel.mdb" gives its own folder. A relative "zaloha/ciel.mdb" gives the home folder plus "/zaloha". This is pure path arithmetic on a helper. It sits apart from the dialog behaviour that the next tests in the namespace exercise through the dialog's file list.

I am dropping it as part of a wider trim. In the same pass I am folding the CLI missing-file check into the dry-run test and adding a damaged-page merge test. Before deleting it, I still need to confirm that the dialog tests reach the absolute and relative preset cases in some other way. If app::startFolder ends up with no remaining callers in the tests, it probably stays as is. Nothing in this file replaces the test, so the remaining FrmMain and dialog tests should still build and pass unchanged.